When the app quits while a start is still running on another thread, such as the launcher being brought up or a provisioning command, nothing ends that process group. The launcher, its worker, the api and the mcp server can stay running after the app has gone, or a start that races with the quit can still spawn a fresh group. Quitting should end every group such a start still has running, with the same SIGTERM-then-SIGKILL treatment the launcher gets now. Once stopping begins, no new start should slip through.

Today stop_launcher only knows about the launcher held in launcher_. It sends SIGTERM to the group and polls try_wait every 100ms for up to 45s. If the leader is still there after that, it sends SIGKILL and then waits. This works when the thread that owns the Child is the one stopping it. It breaks when the main thread quits while another thread is still blocked inside a start, for example waiting on a provisioning command. In that case launcher_ may not be set yet, the Child belongs to the other thread, and try_wait from the main thread would reap a child it does not own.

I want a shared recorder that spawn writes into. Then the quitting thread can signal groups it does not own, and the owner still reaps them. The process layer is getting a ChildGroups, a StopPolicy and stop_groups. stop_groups only observes exits with waitid and WNOWAIT, and Child forgets a leader once it reaps it, so a reused pid is never signalled. On my side, start_launcher takes an optional ChildGroups* and passes it through Command::groups. The two stop constants become a single StopPolicy with a 45s grace and a 100ms interval. stop_launcher then delegates to stop_groups with the launcher's pid, so both paths share one escalation. It still calls wait() itself to collect the status. A free stop_started calls stop_all with the same policy, which also closes the recorder so later starts fail with ECANCELED.

A test needs a group with a leader started through the recorder and a grandchild that the leader starts in its group. It should check that stop_all ends the whole group, including a leader that traps SIGTERM and only dies to SIGKILL. It should also check that a spawn attempted after stop_all is refused, and that the owner can still reap the leader's exit status afterwards.